The Access import needs three fixes. Its opening question doesn't name the new database file it is about to create. The summary says "1 buildings" and "1 tenants". It reports cleared or hint rows as buildings missing tables, and it never warns when tenants in a building share an Entry Code, which the Tarvix cannot tell apart. The question and summary should be accurate and useful to the person importing.

Today the question is a fixed `kImportQuestion` string, so it can't mention the proposed file name. I'm replacing it with a function that takes the new file name and quotes it. The `summaryText` comment promises "N buildings, M tenants", and the code always uses plurals; I'll choose singular or plural by count, including in the "had no settings table" clauses. The missing-table lists were probably built elsewhere without regard to Main's hint row or rows cleared with Clear. I'll move that rule into a pure `findMissingTables`. It skips row 0, null names, rows whose address is `db::kDeleted`, and names already reported, and it checks the settings and special-codes table names against the file's tables.

`Summary` gains `sharedCodes`, which the summary text appends after a note that the Tarvix cannot tell these tenants apart. Because `Summary` is brace-initialised in tests, those initialisers need a fifth member. Tests should cover singular counts, the shared-code text, and the hint, cleared and duplicate rows. Callers of the old constant also need updating.